Downsizing and restoring the shared database today check only whether another station holds a lock on the file. A station that is running but idle still holds page and record ids, so it can be overrun. A claim left behind by a station that crashed also stays stuck for good. Each running program should be known on the shared database as a live station. Maintenance should refuse to run while other stations are live, and the claims of a station that has gone silent should be free to be taken over.

This header holds the per-program application state: paths, dialogs, the window switcher, the window makers, the page layout and the booking edit. Nothing in it says which station this program is on the shared database. So the Downsizer and SharedBackup::restoreFrom cannot leave this station out when they count running ones, and they cannot decide whether another station's silence means it has stopped. I plan to add a small StationRegistration struct to the state and expose it through registration(), a const and a non-const accessor.

The struct holds the station id, a timeoutMs that defaults to StationRegistry::DefaultTimeoutMs, and the StationHeartbeat that registers the station and beats while it runs. An id of 0 means the station is not registered, and such a station must never take over another's claim. I am keeping the heartbeat in the state rather than as a global so that each simulated station in the load tool owns its own. Whoever opens the database starts it and calls beatIfDue periodically. The places that start the heartbeat and pass id and timeout on to maintenance still need a look. Tests should pin down two things: maintenance refuses while another registered station is live, and a registered station can take over a killed station's claims once it has been silent longer than the timeout.